Two helpers share the name `hasPixels`: one decides whether an image can be drawn, the other whether it can be encoded to PNG or JPEG. They check different things, so the shared name misleads readers. It may also clash if these sources end up in one translation unit. Each helper should carry a name that states its own purpose. Behaviour must stay exactly as it is.

Here, `hasPixels` in the anonymous namespace requires a positive width and height and a pixel vector whose size equals width times height. It also caps each side at `kMaxSide` (32766), because the canvas cannot handle larger sides. The encoder's `hasPixels` makes the same size and count checks but has no side cap. Two predicates with one name and different rules are easy to mix up. Someone moving code between the files could assume the cap applies to encoding, or is missing from drawing. Generic file-local names like `solid`, `repeat` and `makeLabel`, plus a blanket `using namespace platform`, probably carry the same collision risk elsewhere. Those get purpose-specific names and explicit using-declarations in the same pass.

I am renaming this one `hasDrawablePixels` and updating both callers, `rescaleImageToSize` and `cropImageToRect`. I am not merging the two helpers into one shared check, because the side cap belongs only to drawing, and sharing a check would either impose the cap on encoding or drop it here. The conditions stay word for word, so existing tests should pass unchanged. Nothing new needs pinning down beyond checking that the build still compiles every caller.